The regression and photogate code in this analysis source no longer follows the project's agreed formatting. Several signatures and calls run past the narrower column limit the codebase now uses. A one-line loop body sits on the same line as its `for`. A template header is split across two lines where the style wants it joined. The result is noisy reviews and formatter churn whenever someone touches the file. The file should match the current style exactly, and behaviour should not change at all, so that later functional edits show up cleanly.

The file holds the least-squares helpers: `FitPairs`, `FitRegressionLine`, `RegressionLineValues`, `FitRegressionXY` and `PhotogateAcceleration`. Each one computes correctly today. The problem is layout only. The parameter lists of `RegressionLineValues` and `FitRegressionXY` are wrapped at a wider width than the project now allows. The lambda handed to `FitPairs` inside `FitRegressionLine` is crammed onto one very long line. `PhotogateAcceleration` keeps its summing loop body on the same line as the `for`. `FitPairs` has its `template <typename TPair>` on a separate line, which the current style joins onto the declaration. The probable cause is a tightened formatter configuration that the file has not been run through since.

I want to apply the configured formatter to the file rather than hand-edit a few lines. Hand-wrapping would likely drift from what the tool produces, and the next automated pass would undo it. Re-breaking the long lines differently, for example by pulling the lambda out into a named local, would be a real code change mixed into a formatting pass, so I'm avoiding it. Everything should re-wrap in place. The lambda body moves to its own line inside braces. The two parameter lists re-break after `dXMin` and after `nSampleCount`. The loop body in `PhotogateAcceleration` goes onto its own line. Some long lines, such as the ternary in `RegressionLineValues` computing `x`, stay as they are, and I should leave them alone rather than force extra breaks.

The declarations in the matching header have the same two over-long signatures, `RegressionLineValues` and `FitRegressionXY`. They need the same re-wrap so definition and declaration read alike. The neighbouring analysis sources carry the same kind of long calls and single-line loops. These include the regression runners, the area and two-point scale code, and the band filter. They probably want the same pass so the whole module is consistent. Any behavioural fix that lands near them, such as the bounds check in the frequency routine, should stay clearly separate from the whitespace noise when reviewed.

Nothing here should alter semantics. No token should change except whitespace and line breaks. The checks that matter are that the project still builds and that the existing regression, integration and photogate tests still pass. Running the formatter in check mode on the file afterwards should report no differences.